Today a user annex's file can be read by its number, or through an index entry kept from an earlier look, at any time. Nothing ties that read to the index read under the folder's lock. So another program's renumbering can slip in between, and the file read is not the one the caller meant. Every read of a user annex's file should happen while the lock hold of the index read that names it is still held. Supplied annexes should still load by name. Tests also need a way to let another program act at exactly those moments.

Right now `Nad_Read_Index_Holding` hands its callback a plain `const NadIndex&`, and `Nad_Load_Entry` accepts any entry, copied or not. `Nad_Load` with a positive number builds the user file's path straight from DRAM and opens it with no lock at all. The comment on the holding read promises that a file read by an entry's exact name is the one the index found. Only callers who happen to read inside the callback keep that promise. Nothing stops code from keeping an entry or a number and reading later, after a renumbering has moved files. The callback is also skipped when DRAM is unset, the folder is busy, or it is not a folder, so callers have to handle those cases outside it.

I want the hold itself to be the only key to a user file. It becomes a non-copyable object that only a friend maker, used only by `Nad_Read_Index_Holding`, can construct. It refers to the index read under the lock. `Nad_Load_Entry` takes it and checks that the entry lies inside that index's entries vector by address, so a copy kept from elsewhere is refused, and so is any entry when the index is empty. The numbered branch of `Nad_Load` goes away and only a supplied-by-name load remains. A caller without a hold then cannot read a user file. That is stronger than re-reading the index and comparing, which would still leave a gap.

The callback should now run in every case, including busy, empty and no DRAM, so callers get one path. NAD-Pflege's `lock_annexes` should stop reading the index itself. A wrapper can take the lock, then do the holding read under the process's own lock, which counts as held. It finishes any interrupted move, reads again if one was finished, and runs the change with that hold. `store_annex` moves onto this wrapper. In the unguarded case it follows a file renumbered by name and identity, with a bounded number of tries. Other callers of the old numbered load probably need a look.

For tests, I add a settable hook. It is called before each index read, before the lock is taken, and in `load_path` before a user file is opened, that is, when the number is greater than 0. A test can renumber just there and check two things: a kept entry copy loads nothing, and a read under the hold gets the file the index named.